When the program starts with standard input closed, descriptor 0 can end up being one of the program's own files, and the terminal input reader will treat that file as keystrokes. Key input should only ever come from a terminal or a pipe. When stdin is closed, /dev/null or a regular file, input should be treated as absent.

Right now the TerminalInput constructor only checks that fcntl(fd_, F_GETFL) succeeds. That catches a truly closed descriptor 0. But if the process was launched with stdin closed and then opened a file of its own, that file takes the lowest free slot, which is 0. fcntl succeeds on it, so we go on to read our own file as keys. The same check also accepts /dev/null or a redirected regular file. I want to decide by what the descriptor is, not merely whether it is open. So I'll fstat it, and keep it only if isatty holds or the mode is S_ISFIFO or S_ISSOCK. Otherwise fd_ becomes -1 and we return early, as the closed case already does.

Sockets count as pipes here, since some launchers wire stdin through a socketpair. A failing fstat covers the closed case, so fcntl is no longer needed. The header comment on Fd() has to change: -1 now also means /dev/null or a file. Callers that treat -1 as "no input" probably need a look, though they should be fine. Tests should cover these cases. A pipe and a socketpair on stdin must give a valid Fd(). Stdin redirected from /dev/null, from a regular file, or closed must give Fd() of -1.